Powerups, explosions, missiles, missile volleys and railblasts, along with the radar and smart bomb state, are not reset when the game's globals are recreated. Leftovers from one run can linger into the next. Everything player-side should start clean on each reset, the way enemies and warden bullets already do.

CreateGlobals currently clears lstEnemies and lstWardenBullets and reassigns value-initialised instances to hurryup, mouse, fadeScene and the rainbow phasers. The globals file is gaining ObjectLists for TPowerup, TExplosion, TMissile, TMissileVolley and TRailblast, plus TRadar radar and TSmartBomb smartbomb. Nothing resets them yet, so state from a previous game would survive into the next one. I follow the existing pattern: I call Clear() on each new list and assign a fresh TRadar{} and TSmartBomb{}. That needs the matching player headers included here. A default-constructed value is simpler than adding reset methods and matches how hurryup and the phasers are handled.

These new lists take no release callback, unlike lstParticles with ReleaseParticle, so Clear() should be enough. I'll probably check whether any of them hold pooled or owned objects. It also needs a look whether missiles refer to volleys, since the two lists are cleared separately. A test should populate each list and set non-default radar and smartbomb fields, call CreateGlobals, then assert that the lists are empty and both structs are back to their defaults.